Computing a DRT is slower than it should be. Each time the distribution is sampled on its fine output grid, and again on the denser grid used for peak finding, every grid point sums every Gaussian in the basis, and each term needs its own exponential. The sampled gamma curve, tau values and peaks should come out essentially the same, but much faster. The automatic basis density should also be clamped to a lower range, 8 to 12 instead of 10 to 15.

Right now `compute_drt` builds `(m - 1) * output_points_per_spacing + 1` points, and for each one calls `basis.gamma(out.coefficients, y)`, which sums over all basis functions. `find_peaks` repeats the same pattern at `samples_per_spacing` points per spacing. So the cost grows with points times functions, and each term is a fresh `exp`. Most of that work adds terms far out in a Gaussian's tail. It also recomputes values that repeat, because the grid steps are an exact fraction of `spacing`, so every centre lands on a grid point.

I plan to give `RbfBasis` a shared sampling routine. Since each centre is at index `i * per_spacing`, a Gaussian's value at any grid point depends only on the integer offset. I can fill one table out to `reach = ceil(negligible_distance / (shape * step))`, then add each nonzero coefficient into a window clipped to the array bounds. Both callers use it. They read the length from the returned vector and take `tallest` with `max_element`. The constants become `std::size_t` so the index math doesn't mix signed and unsigned types. The vector always has at least one element, so `max_element` is safe to dereference.

One subtle change: `tallest` used to start at 0.0, but now it can be negative if every sample is negative. `find_peaks` still bails out when `tallest` is not above 0. `compute_drt` uses it for the rising-edge height, and the coefficients are probably non-negative, but that is worth a check. Tests should confirm several things. `sample` should match `basis.gamma` at every grid point, to within the negligible-distance cutoff, including near both ends. `tau` and `gamma` should have equal lengths. Peaks and polarisation resistance should not change.